Reading a device's settings rebuilds the rows of every menu page. This happens even while the pages are hidden, and every row widget reacts to every row change. Page rows should be built only for the page on show or a page being opened, and updated in place after that. The aim is to keep reads and re-reads cheap.

Today each TMenuPanel constructor connects to Configuration::rowChanged and filters on its own menu and row. With many menus that means one connection per row. Every value change fans out to every widget, and each one compares indices and ignores almost all of them. I am moving the page control to lazy building, and it will hold one rowChanged connection that indexes straight into the built page's panels and refreshes that single row. If the panels kept their own connections, each change would refresh the row twice and the fan-out would remain.

So the constructor gets a trailing followRow parameter that defaults to true. When it is true the panel keeps the old self-refreshing behaviour, and any other place that builds a standalone panel is unaffected. The page control passes false. The initial refresh() at the end of the constructor still runs in both cases. A test should check that reading the device builds each shown page once and that a re-read updates rows in place without building the page again.